In a slot tile, a long status word such as "Already provisioned" is drawn right-aligned across the whole top row and runs over the heading on the left, so neither can be read. The heading should always stay readable, and the word should shorten to fit the space beside it.

Right now SlotTile::paintEvent draws m_face.word in m_wordFont, right-aligned in the full-width top rectangle. It then draws m_face.top left-aligned in m_topFont in that same rectangle. Nothing limits either string to its own part of the row. A short word sits clear of the heading, but a long one stretches left and overlaps it. I'll swap the order and draw the heading first. While m_topFont is still set, I measure the heading's horizontal advance and keep that width plus Margin for it. The word then gets only the rest of the row, elided on the right with the metrics of m_wordFont. I prefer this over shrinking the font or wrapping onto a second line, because those would change the tile's height and the layout under the top row.

There are edge cases. If the heading is wide enough, the word's space can shrink to nothing or below zero, and elidedText should then return an empty or very short string, which is acceptable. I should check what the tile's accessible description holds; probably it still carries the full word, so screen readers lose nothing. A test should paint a tile with a long word and a heading and check that the word's drawn rectangle starts after the heading's advance plus Margin. It should also check that a short word still shows in full, right-aligned.